When a run stops partway through writing the rollback file, the program and the boot disk's rollback tool can disagree about that file. A file that ends inside a before-image is refused as invalid, although that change was never made and every earlier pair could still be undone. Also, if a run stops after writing sector 0 but before storing its after-image, the new sector 0 is recorded nowhere the boot tool looks, so it may not find the drive. Both readers should accept the same cut-short files and undo the same pairs, and the boot tool should still find the drive.

rollback_open walks the file with its own parsing: record_sector, record_count and record_tag, plus its own bounds checks. The boot tool, Kelvane, has a second walk built on read_record and skip. The two differ. rollback_open returns invalid when a before-image runs past the end of the file, and I am not sure the two agree on other cut-off cases either. The before-image is stored before the disk is touched, so a file cut inside it means only that the last change never happened. Ending the data there is correct, not rejecting the file. The tests also call for a header of zeros where an after-image belongs (a boot disk's copy padded with zero sectors) to count as a missing after-image.

Patching both walks by hand would let them drift apart again. Instead, both call one reader, kelvane_read_pair, through a read callback that takes a context: the fd here, KelvaneIo in the tool. Static asserts tie kRollbackMaxRecordSectors and kRollbackHeaderSize to the Kelvane constants. The 2^32-sector limit stays in rollback_open, because 32-bit drive sector numbers are this side's concern. I will update the header comment so it points to the shared reader and no longer says a cut before-image is invalid.

For sector 0, I am adding rollback_note_sector_zero. It is called after the before-image is stored and before the write. When a change starts at sector 0, it writes the new contents into the header's copy at kRollbackZeroOffset and syncs. It returns true when there is no file or the sector is not 0, and false if the fd is closed or the file is not open for writing. Every writer that can touch sector 0 still needs checking to make sure it calls this. The tests should cover: a cut before-image opening with zero pairs; a cut in the next change's before-image keeping the earlier pairs; and zeros in the after-image's place giving after_missing.